Today, asking for verification after a clone or image also forces hashing, with no way to ask for one without the other. Hashing should become an explicit opt-in, `--hash`, so each costs only what was requested. Existing checks that rely on both must keep working.

The `LeavesOutWhatTheSourceCouldNotGive` test runs three commands against a faulty source: a clone to a target with `--yes --verify`, an image, and a compressed image. It expects exit status 1 because two reads fail. It also checks that regions the source could not supply are left out rather than treated as mismatches. That check probably depends on the hash pass running alongside verification. Once hashing only runs when asked for, `--verify` alone may no longer exercise that path, and the test would quietly lose coverage or change meaning.

I am adding `--hash` to all three runs rather than rewriting the expectations. That keeps the test pinned to its current behaviour: failed reads still give status 1, and the holes are still excluded, for clone, plain image and compressed image alike. The compressed argument list gets long enough to wrap. The `SCOPED_TRACE` label search for `--compress` is unaffected. Other tests that rely on `--verify` hashing implicitly probably need the same look.